Message memos in the result panel have two problems. In the docked window, notices and errors inherit the main window's 8-point Tahoma, and there they look plain rather than bold, so they read differently from the same messages in other windows. Short memos, with one or two messages alone or between grids, do not show all their lines: the text is clipped by the frame and margins, or the panel starts scrolling even though it is far from its size limit. Every message should appear in the same bold face in every window, and each memo of up to 16 lines should show all of its lines without scrolling.

Right now TMessageMemo takes its font from font(), which is whatever the parent passes down, and only sets bold on it. MemoHeight gives the memo one line per block plus one spare line, capped at kMemoMaxLines plus one, all multiplied by lineSpacing. It assumes the spare line covers the frame and the document's top and bottom margins. FillPanel resets a filling control's minimum height to 0 and its maximum to QWIDGETSIZE_MAX.

I see three causes. First, the font. In the docked window the inherited face is the main window's 8-point Tahoma. Its bold keeps the regular face's one-pixel strokes and only spaces the letters wider, so it looks plain. I will start from QApplication::font() and mark every property as resolved. That way the widget keeps the whole font, and no single property can fall back to the parent's. Second, the height. A QPlainTextEdit's default document margin plus two frame widths can be taller than one line of a small font, so the spare line cannot hold them and the last line gets clipped. Raising the spare to two lines would waste space. Instead I will narrow the margin to a small fixed value and compute the chrome: two frame widths, plus the ceiling of twice the margin, plus one pixel. The spare then becomes the larger of one line and that chrome. Third, FillPanel. A minimum height of 0 means "unset" to the layout, so the memo's minimumSizeHint, about four lines, comes back. A short memo then forces the panel to scroll. A minimum of 1 really lets the memo shrink.

For edge cases: the 16-line cap still applies, but only to the message lines, and the spare is added on top. When the chrome is smaller than a line, nothing changes from today. The margin is a real number, so it has to be rounded up and not truncated.

A test should run batches that raise 1, 2 and 16 notices alone, and also with a memo under one grid or between two grids. It should check the block count and that the scrollbar policy stays always-off. It should check that the memo is at least (lines + 1) line spacings tall and that the last line lies inside the view, and that the panel has nothing to scroll. To cover the font, the test should install the program's font substitutions first and then compare how much ink the bold and regular faces lay down.